Switching an autostart entry in the Run keys on or off damages a separate entry of the same name in the neighbouring key, and the backup does not always undo it. On Windows 10, toggling an active entry deletes a namesake in its "not active" subkey. Before Windows 10, switching on an entry from "not active" overwrites an active namesake in Run, and that value is never backed up. A namesake in the other key is its own entry and should be left alone unless a move really replaces it. Importing the backup of any change should bring back exactly the state before it.

Right now ApplyRegistry always builds a "not active" path as data.Key plus the NOT_ACTIVE subkey. It backs up that value and the value at data.Key, plus the StartupApproved value on Windows 10. After that it deletes any value of the same name in that subkey, on the grounds that a leftover copy beside an active entry would come back on its own. The Windows 10 switch logic then runs, and before Windows 10 the move between keys follows further down.

This gets two things wrong. First, the deletion runs on every path, Windows 10 included. There, switching only ever touches the StartupApproved flag, yet a same-named value in "not active" is dropped. That value is an entry of its own, listed separately. Second, when the entry acted on already lies in "not active", data.Key plus NOT_ACTIVE points to a nested subkey that doesn't matter. The real destination of the move, the parent Run key, is never saved. Switching such an entry on before Windows 10 overwrites an active namesake in Run, and nothing can restore it.

My plan is to work out where the entry sits before doing anything. I'll compare the last path part of data.Key with NOT_ACTIVE, case-insensitively. Before Windows 10 that tells me the real move target: the subkey when switching off an entry in Run, the parent folder when switching on an entry in "not active". If the entry already sits where its checkbox says, I can return early without writing anything. Then I back up exactly what will change. On Windows 10 that is only the approved value. Before Windows 10 it is the value at the target key, which the move may overwrite, and the value at data.Key. The blanket delete of the "not active" copy goes away. I'd rather do this than keep the delete and just add more backups. Even with a perfect backup, quietly removing an unrelated entry on Windows 10 is wrong. The only case where a namesake may legitimately be replaced is a move before Windows 10, and then it has to be in the backup first.

The Windows 10 branch then holds the read of the approved flag and the off/on handling. The existing rule stays: a value that exists but isn't a valid switch makes the call fail. An entry in "not active" on Windows 10 still only gets its switch flipped and stays where it is. Edits and deletes go through other paths, Change_CommandLine and Delete_Selected. I still need to check that they back up exactly the value they write or remove, and leave a namesake in the sibling key untouched.

The test should pin down both halves of the promise. For each case I set up an active value in Run and an expandable-string value in "not active" with the same name. Where the case needs it, I add a StartupApproved flag of given first byte. I record the three raw values, act on one of the two entries, and check that something changed. Where the namesake should survive, I check it is byte-for-byte identical. Then I import RegistryBackupFile and expect all three values back exactly as before.

The cases are: on and off before Windows 10, each moving over a namesake; off and on on Windows 10, including an entry resting in "not active"; an edit; and a delete on Windows 10 of a resting entry. Each case gets its own backup folder so one backup can't mask another, and each ends by deleting the three values before the next starts.